The row settings dialog has a button to find a row's offset from its book, but no way to find the whole book's parts ("Найти всё"). Today that only works from the main tab, where it either fills the selected rows in the list or, with no rows selected, fills the tab. A user who is editing one row in its dialog has to close the dialog to do it. The dialog should also fill its controls from the row's book and show what was found. The row should take the new settings only when the user presses "OK", and keep its old ones on cancel.

In TForm1::FindAllClick, the case with no rows selected reads the tab through JobControls, runs FindWholeBook on the current row's book, and shows the result of WholeBookSettings with controls.Show. That work is mixed into the same RunJob lambda as the loop over selected rows, so the dialog cannot reuse it. I'll pull the no-selection path out into a public TForm1::FindAll(longPath, controls). It reads the controls, finds the book, shows the filled settings and puts up the message, and it never writes a row. FindOffset already works this way, so TForm4 can call FindAll with JobControls::Of(*ui_) the same way it calls FindOffset. After this, FindAllClick only handles rows: it either hands off to FindAll or loops over the selection, and the selection-changed refresh no longer needs a branch.

One catch is that ComboBox3Change belongs to the main tab. FindAll should call it only when the controls are the tab's, checked by comparing controls.ComboBox3 with ui_->ComboBox3. A ConversionError while reading the controls should show its message and stop, as it does now. In the dialog, the button does nothing when no row is selected. The new ButtonFindAll also needs a place in the dialog's tab order, right after ButtonFindOffset, and the tab-order test has to expect it there.

The test opens a contents-type book and runs the dialog twice. The first time it cancels, the second time it presses OK. Each time, after "Найти всё", the dialog's ComboBox3 should show Book and Edit1 should read 2, while the row is still Contents. After cancel the row stays Contents, and after OK it becomes Book with firstPage 2 and the book's offset. Two messages should have appeared, and the last one should start with the path and "Содержание: стр. 2". No errors should be reported.